Reloading a project with many photos is slow. Each item's working copy is checked one after another to decide whether it must be remade, and a photo whose metadata changed has all its bytes read. The check should run faster on the available threads, and it must make exactly the same decisions as it does now.

Right now ReloadItemImages walks the items in order and calls LoadItemImage for each one it does not skip. LoadItemImage decides job.Make from force, from whether the working file exists, and from WorkingCopyOutOfDate(source, working, savedAt, true). That check reads the photo's bytes when only its metadata changed, and because it runs serially inside the loop, a large project waits on disk reads one photo at a time. I can't move LoadItemImage itself onto threads, since it mutates items and the pending-picture maps. So before BeginPictureBatch I gather the distinct pairs of working copy and source, using the same item filter as the loop (a person or picture type, a non-empty ImgFileName, a folder, and a bare ImgFileNameMD5). I judge those pairs through RunPaintJobs into a plain char vector, one slot per index so no locking is needed. I store the results in a QHash member keyed by working path, a NUL, and the source.

LoadItemImage looks in the cache first and falls back to the old check when there is no entry, so other callers behave as before, and force still wins. The cache has to be cleared on both exits from the reload, the cancelled one and the normal one, so stale verdicts never reach later single loads. Tests should pin down that the make decisions match the serial check for missing, current, and out-of-date copies, that pairs sharing one working copy with different sources are judged separately, and that a cancelled reload leaves the cache empty.